The player-commands test passes plain integers where the game now expects a run mode and a playback setting. It loops over modes as int and passes 0 or 1 for playback. State fields such as RunMode and Playback are moving to their own enumerated types, so this test should use those named values. That keeps it compiling against the typed signatures and makes each round it starts readable.

The test OnlyAKeyboardRoundPausesAndAPauseEndsWithItsRound does two things. It loops `for (int mode : {RunReplay, RunTutorial, RunDemo1, RunDemo2})` and calls StartRoundOutsideTitle with the bare literals 0 and 1 for playback. The comment "a replay started with R" is the only clue that 1 means the keys come from InputLog. Elsewhere RunMode becomes a RunModeValue, and Playback becomes a PlaybackValue with PlaybackOff and PlaybackOn. StartRoundOutsideTitle is probably retyped the same way, since the title test already calls it with PlaybackOn. If so, an int loop variable and integer literals no longer convert implicitly to the parameters, so the test stops compiling.

The fix is to make the loop variable a RunModeValue and to replace 0 and 1 with PlaybackOff and PlaybackOn. I'm not casting, because the point is to spell out intent. Streaming `mode` into the failure message still works, because an unscoped enum promotes to an integer. The assertions stay as they are. Non-game rounds must refuse Pause and FocusLost, and a RunGame round with playback on must refuse Pause. A keyboard RunGame round with playback off pauses on FocusLost, and a Screenshot command does not pause it.